When importing messages into a personal folders file, the run and the writer split the work badly. Converting each parsed message into a folder item is done only by the writer. When the writer falls behind, the run just waits for room in the queue while the writer does all the conversion and writing alone. When the writer is backed up, the run should take on part of that conversion so the import finishes sooner. Stored messages, their order and the per-message results must not change.

Today `queue_` is a vector of `Job`. The run wakes the writer once `kWakeBatch` items are waiting, or when it must wait for room itself. The writer then swaps out the whole queue and, for each job, builds a `pst::Message` with `fillMessage` before calling `add` under `storeMutex_`. The conversion and the store write both sit on the writer thread. Because the writer empties the queue in one go, the queue never shows the run how far behind the writer is.

I will make the queue a deque and have the writer take at most `kWakeBatch` jobs from the front. That way the backlog stays visible in `queue_`. Once the queue holds `kBacklog` jobs or more, the run drops the lock, builds the item into a new `Job::item`, and locks again before its usual room check. The writer uses that item when it is present and otherwise fills one itself. Always converting on the run would lose the overlap when the writer keeps up, so only a backlog triggers it.

The state can change while the lock is released, so the room check has to stay after the relock. I still need to look at whether an exception from `fillMessage` on the run is handled the way `store()` expects. I will also move the push onto `spent_` inside the `try`, so that on `bad_alloc` the writer frees the job itself. A test should check that order and results are the same whichever thread made the item, and should actually drive a backlog.